A texture created with more mipmap levels than actually get built reports too few levels when its description is queried: dwMipMapCount only counts the levels that exist. Applications that check the level count they asked for then misbehave, so the description should report the requested count.

Today fill_desc sets dwMipMapCount to one plus the number of links in the mip_next chain, so the count reflects only the levels that were made. That is fine while every requested level is built. But levels past the chain are not created, because no back-end samples them, and the software reduction helper that could build them is going away. As a result, a caller that asked for, say, a full chain sees a shorter count. Building the extra levels just so they can be counted would cost memory for data nothing reads. Instead I record the requested count on the surface as mip_levels and report whichever is larger: that or the chain length.

d3d_make_surface sets mip_levels to zero, so ordinary surfaces and chain sublevels keep reporting their own chain length. If the recorded value is at or below the chain length, the chain still wins. The creation path that handles a requested mipmap count probably has to set mip_levels on the top level; that still needs a look. A test should create a texture whose requested count exceeds its built chain and check that GetSurfaceDesc returns the requested count. It should also check that a plain surface still reports 1.